In the remote window, the measurement and comment lists cut narrow column text down to an ellipsis. In the unit column, "mOhm" shows up as something like "m…", which hides the unit entirely. Narrow cells should show as much of the text as fits instead of replacing part of it with dots.

RemoteWindow::connectLists sets the models on lsvMeasurements_ and lsvComment_ and then loops over both views to install the window as an event filter on each viewport. Nothing sets the elide mode, so the QTreeView default of eliding on the right applies. When a column is narrower than its text, Qt spends several pixels on the "…" glyph. In a column as tight as the unit one, that can leave only one character of "mOhm". Setting Qt::ElideNone in the same loop makes the view clip the text at the cell edge. The reader then sees "mOh" or "mOhm" rather than "m…".

I could widen the column or turn on auto-resize instead, but that fights whatever layout the users rely on. The elide mode is a per-view property, so the existing loop is the natural place to set it for both lists. The loop body gains a second statement, so it needs braces. The setting covers every column, so long comments will now clip silently instead of showing dots. That seems acceptable, but it is worth a look. A test could check that textElideMode() returns Qt::ElideNone for both views after connectLists runs.